The frame-count file that our preloaded test helper writes gives only the frame count and the seconds since the first frame. A test cannot tell how long the program took to show its first frame. We need an absolute time for that first frame so start-up time can be measured.

The preloaded glutSwapBuffers passes each call on, then writes a temporary file and renames it over the file named by CUBRAVA_FRAME_COUNT_FILE. It already holds `first`, the clock reading at the first frame, and `now`. Right now it prints only `frames` and `now - first`. That difference is relative to the first frame, so start-up latency cannot be recovered from it. The value is probably taken from the monotonic clock, but the header comment I'm updating does not say so, so I still need to check that in the code that sets it.

The simplest fix is to append `first` as a third field with microsecond precision. A test can then compare it against its own monotonic reading taken before launch. Adding a field at the end keeps the existing two fields in place, so readers that split on whitespace and take the first two should keep working. I still need to look at each parser of this file to confirm none of them expects exactly two fields. I'll update the header comment, and a test should pin down that the third field exists and that it is the same number on every write.